The MQTT client tests depend on real time. Keep-alive, the connect time-out, the missing-ping-response case and the reconnection back-off are all checked by waiting for timers to fire on the wall clock, and packet splitting relies on fixed sleeps. The suite is therefore slow and can fail on a busy machine. It also cannot show exact timing: it only shows that something eventually happened. Each time-based behaviour should be checked at its exact boundary, with no real waiting, so that the tests are fast, stable and precise.

Today each test builds an MqttClient from host, port and TLS flag only, and timing comes from the real clock. keepAliveWithShortInterval sits idle and counts on the client pinging once a second before mosquitto drops a silent client. reconnectsAfterBrokerRestart waits until at least six errors have piled up and takes that as proof the back-off has reached its bound. It then only logs how long reconnection took. noPingResponse and noConnack wait for whatever real timer expires. packetsInPiecesAndTogether sleeps 50 ms between pieces, hoping each one is read on its own.

The root problem is that the client reads real time. To control it, the client must take its clock from outside. MqttClient now receives a clock as its first constructor argument, and the test hands it a fake clock that moves only when told to. In Peer the clock member has to be declared before the client. Members are built in declaration order, and the client is given that clock while it is being constructed. The Mqtt wrapper takes a clock too, so its tests and Observer change the same way. brokerRestartAnnouncedAgain advances by MqttClient::defaultFirstReconnectDelay instead of timing the reconnection.

Once timers fire from advance(), I can test the edges exactly. For noConnack, a 300 ms timeout must not fire at 299 ms and must fire, with SocketTimeoutError, on the next millisecond. For noPingResponse, the first second sends a PINGREQ, which becomes the second packet the scripted broker records, and raises no error. The next second, with the ping still unanswered, gives NoPingResponse at once. For back-off, I step through pauses of 100, 200, 400, 500 and 500 ms. One millisecond before each pause ends, the client must still be Disconnected with no new error. The final millisecond must start the next refused attempt. After the broker restarts, one bound-length step of 500 ms should reconnect it.

The keep-alive test needs care. The client ends a connection if its earlier ping is still unanswered when the next one is due. Advancing by a second three times in a row would fail unless each PINGRESP had already been read. Mosquitto answers in order, so I subscribe to pp/pinger and publish a numbered message after each step. When that message comes back, the earlier ping's answer has been read too. The broker still drops silent clients on its own real clock. Since this loop takes almost no wall time, that should not matter, and the check that the broker logged at least three PINGREQs stays.

The fixed sleeps in packetsInPiecesAndTogether become a readyRead spy on the client's socket, which I find with findChild. Each piece is sent only after the previous one has been read. After the first two pieces, no message may have been delivered yet, which shows the reader actually buffers partial packets.

The QElapsedTimer include and the timing qInfo lines go away, since wall-clock durations no longer mean anything here. Other suites probably change along the same lines: scenario engine timers advance a probe's clock, and the OPC UA front takes a real system clock. Those still need a look to make sure they compile against the new constructors.